Several test sources, including the train capture test for unreadable value tables, do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are misaligned by a column, and some short initializers are split across lines where they would fit on one. As a result, running the formatter over the tests rewrites them, which pollutes unrelated changes with whitespace noise and would trip any formatting check. I want these test files brought into line with the formatter's output, with no change to what the tests do.

The file builds a `TrainWorld`, then runs a table of `ValueCase` entries in `AnUnreadableValueTableLeavesOnlyTheValuesOut`. Each entry has a name, an optional mutation of the world description, an optional mutation applied after the world is built, and a flag saying whether the values should still be applied. `expectValues` checks a small list of ids against expected values. None of this logic is wrong. The problem is layout. The second pair in `looked` sits one column left of where the formatter aligns it. The `nodeAt` lambda and the "a node on an invalid pointer" lambda are written on single lines that are too long. The "owner unreadable" entries are broken earlier than they need to be.

I could hand-edit only the lines that look long, but the formatter's choices are not always obvious. For example, it puts the "a key listed twice" lambda body on its own lines and moves `nullptr` for the "a key that is not a train" case onto the next line. Guessing at these choices would probably leave the file still out of step. So I run the formatter itself and accept its output verbatim. The sibling test files get the same treatment: the track span test, the chained hash test and the texture catalogue test all have over-long calls and initializers. Doing them together keeps the whole test tree consistent in a single pass. Other test files may need the same pass, and I still need to check them.

The main thing to guard is that nothing semantic moves. The case table has to keep the same entries in the same order, with the same lambdas in the same slot and the same true/false flags. The "two attempts" case must stay true and the "three attempts" case false. The `firstValue` default of 17 and the expectation of 0 for `trainId(2)` also stay unchanged. Because only line breaks and indentation change, rewrapping them cannot alter behaviour.

No new test is needed. The existing cases should run and pass exactly as they did. A second run of the formatter should leave the files untouched, which is the real check that the job is done.